Two gaps in the command-line picture converter. A missing --out-dir, or a folder named by an output pattern, makes the run fail instead of being created as mkdir -p would. A plain -o naming a file in a folder that does not exist should still be refused, since that folder is probably mistyped. Also, the progress line stays silent while a picture loads, even though decoders report their rows, so long loads look stalled. Loading should show a percent the way the operations already do.

Right now TJob::Operate wires FPicture.OnProgress to FProgress->Update, and only when a progress line exists. Load runs before Operate, so whatever the decoder reports while loading reaches no one. The fix is to set the handler at the top of Load, before SetAutoSize and the loading Step, and drop it from Operate. The handler is the same lambda, so the operations report exactly as before. The FProgress guard stays, because without a progress line nobody listens.

For folders, the planner now marks each job with MakesFolder. It is true when --out-dir is given or the output is a pattern containing '{', and false for a plain -o. The planner also makes --out-dir itself once the plan holds, and it now refuses --out-dir only when the path exists and is not a folder. A pattern's folders differ per picture, so the job has to make them itself. In Run I call MakeFolderOf on the output when MakesFolder is set and the output is not "-". This goes before CheckOutputFile, so the check sees a real folder and still refuses a device, pipe or folder at the output name before any work is done. I include OutputFolders.h for this.

Tests should pin down three things. A pattern like out/{name}.png creates out/ and writes the file. A plain -o into a missing folder still fails. Standard output never triggers folder creation. Loading a large picture with progress enabled should show percents during the loading step.